A batch run that gets SIGTERM or SIGINT does not stop cleanly in every case. A request during start-up is handled as if a window were to be closed. A second request during the run can still bypass the orderly stop. One that arrives after the run, while the program is ending, is not reported as a stopped run. Other output on standard error can also land after the "name: run stopped by signal N" line. From the first moment the command line marks a batch run until the program exits, every request should end the run the same way. That means finishing the files being written, making the stop line the last thing on standard error, and exiting with 128 + the signal's number.

Today the signal handler always takes the window path: it stamps the request with the monotonic clock and passes it on. Only while a BatchTermination lives does a watcher thread turn the pipe byte into the batch ending. That ending calls FinishFileWritesAndStop, writes the line with std::cerr under name_, and calls _exit. The object is made inside the try block alongside the application and destroyed with it. Its destructor just sends kStopWatching and joins. Outside that window of time, requests go through the ordinary handling. Inside it, a second signal is still handled without regard to the stop already under way. Nothing keeps another thread from writing to standard error after the stop line.

My approach is to give the handler a batch mode of its own, set by TreatRequestsAsBatchRun as soon as the command line has been guessed and then settled. In that mode the handler does a compare-exchange on g_batch_request from 0 to the signal number. Only the first request wins, and it writes its byte to the pipe. Later requests during the run are dropped. If the run is already marked over (kRunOver), the handler ends the program itself. A request that arrives before BatchTermination exists leaves its byte in the pipe, so the watcher picks it up as soon as it starts. That covers start-up without any extra queueing.

The end of the run needs care. The destructor first calls FinishFileWritesAndStop, so no file write is in flight and none can start. It then tries to move g_batch_request from 0 to kRunOver. If that succeeds, it wakes the watcher with kStopWatching and joins it. If the exchange fails, a request got there first. The watcher is then ending the program, so the join simply waits for the _exit. Once kRunOver is set, any later request ends the program from inside the handler. For that, the handler needs an async-signal-safe way to print the line. I prebuild "name: run stopped by signal " into a fixed 4096-byte buffer in the constructor, truncating the name if needed. WriteStopLine copies it, appends the decimal digits and a newline, and loops on ::write to STDERR_FILENO. Because the name now lives in globals, Watch and the new EndRun can be static.

For the ordering guarantee, EndRun takes flockfile on stderr and flushes std::cerr before writing the line. It then _exits without ever unlocking. Any other thread that tries to report through stdio blocks, so the stop line stays last. I could have kept using std::cerr for the line itself, but the handler path cannot. Sharing WriteStopLine keeps the two endings byte-for-byte identical.

Elsewhere, the main function has to call TreatRequestsAsBatchRun both from batch_guess and from the settled decision. It also has to create BatchTermination before the try block, so that the windows are destroyed before it is. Batch runs should skip the instance lock and server name entirely. Probably also needed is FileWritesStopped in the storage code, so that a write refused because the process is ending is not reported as an ordinary failure. Whether its callers need adjusting still needs a look.

Tests should check four things. A signal sent during a long run exits with 128 + N, leaves no partial image, and the stop line is the final line of standard error. A second signal sent quickly does not change the status or cut the file writes short. A signal sent very early in start-up still gives the same outcome. A signal that arrives after the run has finished, but before the process has gone, produces the line and the 128 + N status rather than a bare kill.